The client sometimes quits on its own while the terminal is still there. When the terminal reports input but a key read yields nothing, because curses kept the bytes as part of an unfinished escape or mouse sequence, the client treats that as the terminal having gone and ends. The wait for a key and the mouse-button hold make the same guess from errno after the read. Only a terminal that is readable yet truly holds nothing, or a hang-up, should end the client. A read that curses swallowed should just mean "no key yet", so that a key sent in pieces never ends a session.

Today c_get_key calls wgetch on stdscr and, on ERR, hands errno to input_failed: EINTR counts as nothing, anything else sets conf.quit. wait_key polls with key_if_waiting, which drops the timeout to 0 for one wgetch, and decides the terminal has ended when the wait said it was readable and errno is not EINTR. The hold loop's read_hold_event has the same shape. All three use errno after wgetch as evidence. But wgetch can return ERR without any failure: it read the bytes that made the terminal readable and is holding them as the start of a sequence. In that case errno says nothing useful, yet the client quits.

The distinction I need is whether the terminal actually had bytes. So before reading I ask the descriptor with FIONREAD how many unread bytes it holds, then do the zero-timeout wgetch, restoring the previous delay. Input has ended only when the read gives ERR, a wait has just reported the terminal readable, and the byte count was zero. That is the real end-of-file or hang-up signature: select says readable, yet nothing is there. I put this in one function returning the key plus an ended flag, declared in the keys header so the hold code can share it. I prefer this to trying to make errno trustworthy, because curses does not promise what errno holds after ERR, and to doing a blocking read, because the loop already waits in wait_for_input and must never block on bytes that have not come.

Edge cases: if the ioctl fails, bytes_waiting returns 0, so a readable terminal with an empty read still counts as ended. That matches the old "readable yet no key" rule. Counting happens before the read, so bytes that curses keeps for itself are still counted and do not end the client. In c_get_key, a plain ERR now returns 0. That read only happens after the main wait has seen the terminal readable, so it passes reported_readable as true. The escape-eating path keeps ending the client when eat_after_escape fails.

The signal handling moves into the event code. The client no longer installs handlers from the loop file, and wait_for_input takes over acting on signals. A hang-up comes back as a flag on the wait result. wait_key returns ERR on it and check_input returns early. hold_wait treats it like the end of input, and hold_repeat also stops once an exit has been requested. The main loop waits on watched_socket() rather than the raw socket, so a stream the core ended is not watched for ever. The connect wait goes through the same wait helper. The includes gain event/events.h in each of these files, and it replaces screen/signals.h in the key, hold, loop and test files.

Tests should pin down several cases. SIGINT, SIGTERM and SIGQUIT still exit with 255 and their message once the next wait runs. SIGHUP sets conf.quit to 1, and every later wait_for_input reports hung_up at once instead of blocking. For the key read, it would be worth checking that a read curses swallows does not set quit.